The hostile-input tests call the WAV parser and PCM converter directly. The decoder is meant to accept more kinds of recording: 24- and 32-bit integer PCM, and 32- or 64-bit floating-point samples. Because of that, these tests no longer follow the path the program really uses. The library check should open the file the way the decoder does and read the samples in pieces, the way the decoders read them. It should then confirm that both decoders agree on the bytes, built from whole frames. Otherwise the tests check a path users never take.

Right now LibraryDecodersAgree calls parse_wav on the hostile file and checks that data_offset plus data_size stays inside the file and that data_size is a multiple of block_align. It then slices the data span by hand, builds the format with pcm_format from the raw fields, and converts with pcm_values. Every step duplicates details of the header that the input layer should own. The pcm_values path also probably only handles the integer widths it was written for. As the input layer grows to cover wider integers and float, a test that bypasses it stops describing what fskdec actually decodes.

I'll open the file with memory_audio instead, take the audio_format from the source, and drain it with read_all. That helper reads 4096 frames at a time, the same way the decoders do, so a bug in chunked reading at a buffer edge can show up here. Once the header fields are no longer visible, the only structural check I can still make is that values.size() is a multiple of format.channels, which means whole frames. The inside-the-file check and the block_align check now belong to the input layer's own tests. The command line rejects a channel larger than the file has, so I keep that behaviour in the library path by throwing fskdec_error("illegal channel") before indexing, so that both paths fail on the same files.

The round-trip tests should switch their decode helper the same way, and the wav/wav.h include gives way to audio/input.h. The test should still require that fast and reference decoding give identical bytes for every hostile case.